The diary panel is hard to use with a screen reader. The entry label and the first, previous, next and last arrows are announced without saying what they are, because only their position explains them. The weight and height sliders read out a bare number instead of "70 kilos" or "6 feet 0 inches". Moving a slider with the keyboard can also leave the text beside it, and what gets saved, out of step with the thumb, since only a mouse release is taken into account. The panel should be fully usable and correctly announced from the keyboard alone.

In OnInitDialog the diary dialog only marks the first show as pending and opens the diary file. The entry label and the four navigation arrows get no name a screen reader could use. Weight and height are shown in two places. ApplyUnitSystem and the two slider handlers write m_measures.GetWeightText() or GetHeightText() into the static beside each slider, and the slider itself exposes only its integer position. The comment above OnWeightSliderReleased says plainly that only a mouse release updates the measures. So a keyboard user who moves the thumb sees and hears one value, and Save stores whatever the last mouse release left behind.

For the names, I want a small table of control ids and spoken names, kSpokenNames, applied once in OnInitDialog with the shared SetSpokenNames helper. The foods and main dialogs will use the same helper. That keeps each dialog's names declarative and next to the other control tables at the top of the file, such as kProfileControls and kWritingButtons. Hard-coding accessible names inside the widget layer would be the wrong place for this, because only this dialog knows that an arrow means "Previous entry". The names are "Entry", "First entry", "Previous entry", "Next entry" and "Last entry".

For the sliders, every place that sets the measure text should also set the slider's value text, so I'll route all four sites through one local helper, ShowMeasure. The slider's label already says "Weight" or "Height", so the spoken value should drop the first word of the shown text: "Weight 70 kilos" is read as "70 kilos". I split at the first blank. If the text has no blank, the helper passes the whole string rather than an empty one, so the reader never goes silent. This relies on the texts always starting with a one-word label, which holds for the formats in the test expectations. The new CSliderCtrl::SetValueText does nothing when the widget is not a SliderWidget, and until value text is given the reader falls back to the number.

The keyboard path is the other half. The handlers are named for the release notification, and the slider widget probably needs to send that same notification after a key move. That change lives in the widget code and still needs a look. In this file only the comment changes, to say that a key move counts like a release. The guards m_bSettingWeightSlider and m_bSettingHeightSlider still keep the program's own SetPos calls in ApplyUnitSystem from being treated as user moves.

The existing test only drags with the mouse. I'll replace it with one that presses End and Home on both sliders, first in metric and then in imperial. After each pair of key presses it should check the text beside each slider ("Weight 165 kilos", "Height 7 feet 0 inches" and so on). It should also check that "Weight " followed by the slider's spoken value equals that text, and that weight, height and BMI stored after Save match the extremes converted to kilograms and centimetres. Running both unit systems covers the multi-word imperial texts, where only the first word must be removed.